The home-folder lookup (absolute HOME, otherwise the password database entry) is written out three times: in the user directory folders, the documents-folder lookup and the registry store. The copies have drifted, so they can disagree on the same HOME. One shared, consistent behaviour is wanted.

Today each place does its own lookup. All three accept HOME only if it starts with '/', and otherwise fall back to getpwuid_r for the current uid with a 4096-byte buffer, taking pw_dir only when it is absolute. The directory-folders and documents versions then strip trailing slashes, though stripping never removes a lone "/". The registry store's StoreFolder does not strip, so a HOME like "/home/u/" gives a doubled slash before "/.config/brinewave-tidemere". The directory-folders and documents files also carry their own StripTrailingSlashes, and each file carries its own pwd.h include.

I'll move HomeFolder and StripTrailingSlashes into one shared win32 helper in the platform namespace. The documents code calls platform::HomeFolder and platform::StripTrailingSlashes; the registry store calls HomeFolder; the directory-folders file keeps AbsoluteVariable, which now uses the shared StripTrailingSlashes. The registry store's path changes only when HOME or pw_dir has trailing slashes. A test should cover an absolute HOME with trailing slashes, HOME of "/", a relative or unset HOME falling back to the passwd entry, and a StoreFolder result with no doubled slash.